The transport tests lean on the window's general busy mechanism: a guard on the form, its busy flag, and a tick that arrives while the window is held gets queued and counted once the hold ends. That is wrong now that only a transport step should hold the window. A tick that comes during a hold should be dropped, and the next tick should count once as usual. The tests should check this, and they should stop relying on fixed sleeps. The fakes and the playlist rig, copied into several test files, should be shared by them all.

This test file builds its own Rig today. It wraps a PlayerRig around a StallingDevice and a GatedDetails, fills folder 01 of a temporary directory, and adds helpers for acting on the player and describing it. The seek-bar tests in another file have a second copy with a MovingDevice, whose reported position follows "play MP3Play from". The Mode, Length and Position command strings are defined in both places. With the transport now on its own scheduler, I want one shared TransportRig that both files include. Here Rig becomes an alias for it. The other file derives from it, passes its listed length and device milliseconds, and sets followsPlayFrom. The stall controls then sit on the rig's device itself, so the separate stalling pointer goes and the tests use device->stall, waitForStall, waitForReturn and cancels.

The real change is in who holds the window. Before, a Step took a Form1::Busy, deferred work went through the form's deferWhileBusy, and tests asked form().isBusy(). Now Transport::deferred hands its action to m_scheduler.defer, and a Step is built on that scheduler. So every check for "a step is under way" asks rig.transport().stepUnderWay(). Every test that used to hold the window with Form1::Busy holds Scheduler::Hold on the transport's scheduler instead. When the window unloads, the scheduler is closed, so nothing held back starts after the device has stopped. The test that clicks Play under a hold and then closes the form covers that path.

tickDuringOtherWork has to be reworked, not just renamed, because its meaning changes. It used to say that a tick during other work waits for the end and counts then, unless Next left the file, in which case it is dropped. The new rule is that a tick arriving while the window is held is always dropped and never held back. The rewritten test calls TimeMusic_Timer under a Hold, optionally with a Next click queued behind it. Still inside the hold, it checks that ElapsedSeconds stays 0.5 and that nothing reached the device. It then waits on the scheduler's idle signal rather than settling. If no click waited, elapsed time is still 0.5 and no commands went out. If Next waited, the player is on b.mp3 at 0.0 with "close all" and the start of b.mp3 sent. In both cases one more tick counts exactly once: 1.0, or 0.5 after Next, with only Mode sent. That last step shows the dropped tick did not leak into a later one.

The test that checks the window stays responsive during a held lookup used a fixed qWait(100) before counting ticks. That is flaky on a slow machine. I am changing it to QTRY_VERIFY2_WITH_TIMEOUT with a 5000 ms timeout while the lookup stays held at its gate. The device tests get the same treatment elsewhere. The first-tick sleep becomes a wait on ElapsedSeconds reaching 0.5. The pause check becomes a qWaitFor that ends at the first movement instead of sleeping a fixed time.

The elapsed-whole-seconds check after the end of a file now reads state().Controls.progress rather than ElapsedWhole. writeView copies the whole TransportView into st.Controls, so the progress shown is probably read from there now. I still need to check that ElapsedWhole is gone everywhere, or at least no longer used by the tests.

Edge cases to keep pinned: the idle signal must arrive only after the queued click has run and the step it started has ended, otherwise the Next branch would compare too early. The stalled-open tests must still see exactly one cancel and an answer within 100 ms. The helpers in the shared rig need a look too. started, expand, setUp, act, press and describe must behave exactly as the local copies did, since the transition tables in this file depend on their output word for word.